The custom asset scheme resolves a requested path, checks the resolved path against the allowed list, and then opens it. Only a link at the last component is refused at open time. If a folder along the way is replaced by a symbolic link between the check and the open, the open lands in another folder's file. The open should follow no link in any component and fail instead.

Today serve_asset runs realpath on the request, asks handlers.allowed about the resolved name, and opens that name with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NOFOLLOW only covers the final component. Every directory component is resolved again by the kernel at open time, so a folder swapped for a link after the scope check redirects the open. Checking again after the open would only narrow the window. Opening in a way that refuses links everywhere closes it. Because realpath already yields a link-free path, a legitimate request never hits a link, so refusing any link costs nothing for normal use. I'll call platform::open_no_links from the fs header. It uses openat2's refusal of links where the kernel has it, and otherwise walks the components without following links. It adds O_CLOEXEC itself, so I pass only O_RDONLY | O_NONBLOCK. O_NONBLOCK stays so a FIFO in a listed file's place cannot block the main thread, and the fstat check for a regular file also stays.

The error text now comes from the Result rather than last_os_error_text. The os_error include can probably go, but I need to check that nothing else in this file uses it. The comment above the scope check should say that the open follows no link at all. Tests belong with the fs helper and should force the walk mode so that path is exercised on any kernel. They should pin three things: a link in a middle folder fails the open, a link at the end fails it, and a plain absolute path opens and gives a usable descriptor.